The test helper that loads a game's draw history reads every stored record front to back and then reverses the whole table to get newest-first order. This is needless extra work on large result files. The table should come out in the same order, with the same contents, without that second pass.

Today LoadHistory reads the result file's bytes and takes the stored record length from StoredRecordLength. It steps forward in whole records while pos + stored still fits, parses each record into a DrawRecord and pushes it, then calls std::reverse on the finished table. The result is the last whole record first. Any trailing partial record is dropped. I want that same output built in one pass. So I start at the end of the last whole record, bytes.size() / stored * stored, and walk back while end >= stored, parsing the substring at end - stored. The rounding keeps a partial tail out, just as before.

The counter is unsigned, so the loop must stop cleanly. When end reaches stored it parses the first record and drops to 0, and the condition then fails with no wraparound. An empty file never enters the loop. Like the old loop, this assumes stored is positive. A test should confirm newest-first order, that a trailing fragment is ignored, and that an empty file gives an empty table.